A list whose rows are set shorter than the kit's default, like the expense groups' list, cuts off parts of its text. The accents on capitals (Á, Ñ, Ú) and the descenders of letters such as g, j and p are lost, because the row is lower than the glyphs painted in it. This makes Spanish names hard to read. Every row of such a list should show its whole text, accents and descenders included, just as the same text looks when it is painted with plenty of room around it. That should hold even when a negative row delta shrinks the rows.

The browse probably derives its data row height from the font's line height, as the GDI layer's GetTextHeight measures it. That is the height of "Ay", which is fm.height(), plus the browse's nRowDelta. In some sizes of Arial, an accented capital reaches above the font's ascent. When nRowDelta is negative, as -5 makes it, nothing is left over to hold that overshoot, and the row clips the accent at the top and the descenders at the bottom. The same overshoot also clips single-line labels and wrapped messages elsewhere, so the measure belongs in the kit rather than in the browse.

My plan is a kit helper that measures how far the capitals ÁÉÍÓÚÑ rise above the ascent, using tightBoundingRect against ascent and clamped at zero. A line-height query built on it adds twice that room, so text centred in the row keeps the room at the top. The browse's row height should then probably come from this line height instead of the bare font height; that code still needs a look. Padding nRowDelta at the call site would only fix one list and would depend on the font size. The wrapped-label fitting in the utilities page can reuse the same accent room.

The test builds a browse with four rows of "ÁRBOL ÑANDÚ gjp" in Arial -11, nRowDelta -5, no header and nLineStyle 0, so grid lines do not count as ink. I grab the window and, for rows 2 and 3, count the pixel rows that differ from the background. The background is sampled at the right edge of each row, and x runs from 2 to 190. That count should equal the count for the same text painted into a tall white image with QPainter, which is why the file needs the QPainter include. Row 1 is skipped because the highlight bar changes the background. Rows start at y 0 because there is no header, and nDataHeight() gives the row pitch. The failure message reports the row and its height, so a clipped row is easy to spot.